The picture loader's locking is invisible to the thread checker we run the tests under. Its locks, and the locks in the test helper that holds reads back, use Qt's mutex and semaphore, and the checker does not see through them. So it either reports races that aren't there, or it cannot vouch that the shared answers, the cache and the before-read hook are guarded. We want the loader and its test helper to lock in a way the checker understands. Then a clean run under it means something, and a report points at a real problem.

Today the loader guards three pieces of shared state with Qt mutexes. The hook in the source file, `beforeReadHook`, sits behind `hookMutex`. The pending answers and the `deliveryAsked` flag sit behind `answersMutex`. The `QCache` of pictures sits behind `cacheMutex`. Each is locked with `QMutexLocker`. The test helper `HeldReads` adds its own `QMutex`, plus a `QSemaphore` used as a gate. Each held read does acquire then release, and `release()` frees it once when `released` is first set. The checker we use understands the standard library's primitives but apparently not Qt's, so all of this reads to it as unsynchronised access. The fix is to use `std::mutex` with `std::lock_guard` throughout, and in the helper a `std::condition_variable`.

I could annotate the Qt types for the checker or add suppressions. But that hides exactly the state we want checked, and it has to be kept up by hand. Swapping the primitives is small and mechanical: the scope of each guard stays the same. In `readCached` the cache is still locked separately for the lookup and for the insert, with the slow read in between unlocked. In the hook path the hook is still copied under the lock and then called without it. The header has to drop `<QMutex>`, include `<mutex>`, and change the two member types.

In the helper, the semaphore gate becomes a wait on the condition variable under the same mutex, with `released` as the predicate. That means `started` and `onMainThread` are still updated while holding the lock that the wait uses. `release()` sets the flag under the lock and then calls `notify_all` outside it. Because the wait checks its predicate, there is no lost wakeup. A read that arrives after release, or one not listed in `only`, passes straight through. The existing held-read tests should behave exactly as before, and they should come out clean under the checker.